Each time a grid column's drop-down list opens, a brand-new list and popup grid get built, and the list is destroyed again when it closes. Reopening the same column's list should reuse the one already built and keep it hidden while closed, the way a combo box keeps its view. It must still open on the current key and on the column's current lookup settings.

Right now DropDownEditorList closes any existing FEditorList and always calls listClass(viewport(), column) to build a new list. It sets SetFreeOnClose(true), so the list goes away once it closes, and the drop-down test checks that EditorList() is null after processEvents. Rebuilding the popup grid on every F4 is wasteful. I want to keep the list when it is reusable and both the list class and the column match. In every other case I release the old list and build a new one, setting free-on-close only when the list is not reusable. The failure guard also has to clear FEditorList, because otherwise it points at a list that has been released.

OnDropDown and OnCloseUp still get reattached on every drop, and geometry is reset each time. Because the list object survives, its DropDown probably has to re-read the lookup dataset, list fields and key value every time instead of keeping what it had; that code needs a look. In the test I hold the closed list in a QPointer. After processEvents the list must still exist with its PopupList hidden, and F4 must bring back that same object showing "Beta". Other tests should also check that a key change and new lookup settings show up in the reused list, and that a different column gets a list of its own.